A game that rewrites its save by truncating it first leaves the file briefly showing its new, short length before its new change time, and on a loaded machine that window stretches without bound. Where no lease keeps writers out, the reader must not call such a file too short. It must watch the file for the settle time and report it as being written if a change shows at any moment of that watch. Under a lease it should say too short at once. Neither case may change the file. Nothing pins this down today, and it needs cases that run fast and deterministically.

The existing tests for readRecordFile check that a failing read gives a reason and changes neither the record, the on-disk copy nor the file. None of them covers a file that is too short for a record while a writer is part-way through truncating it. That is the case that depends on timing: a game truncates, the length shows at once, and the change time follows only when the truncation finishes. I've seen figures of 8 ms on an idle machine and 48 ms with every core busy, but no figure makes a safe bound. readRecordFile probably already watches short files for the settle time when leases are unavailable. I still need to check that, and the test has to hold it to that behaviour.

A real sleep-based test would be slow and flaky, so I drive the read through FaultyFileAccess. With virtualClock set, the clock moves only when the code pauses. That way the watch costs no wall time, and trace.paused records how many microseconds it waited. wallClockAhead set to aSecondAhead makes the file's last change look settled, as it does before a truncation's change time appears. The onPause hook lets me stamp the truncation's change time at a chosen point in the watch. Once paused reaches changesAfter, I call utimensat, leaving the access time alone and setting the modification time to 1000000000 seconds. A changesAfter of 0 means the change never comes.

The no-lease path needs leases to fail. I use runWithFailingCalls with SYS_fcntl, F_SETLEASE failing with EINVAL, which is why sys/syscall.h and the system-call-faults fixture come in. That runner probably runs the work apart from the test process, so the lambda returns a plain string such as "reason, watched N" rather than touching test state. I then check that the string starts with the expected reason followed by ", watched ", and read the number that follows. The lease case runs directly, but only if the kernel really grants a read lease on a file in /tmp. A small local leasesWorkHere probes that with a one-byte TempFile. Where either path isn't possible, the case prints why to standard output and moves on, so iostream is needed.

The cases are a change at 1 ms, 48 ms and 499 ms, each of which must be reported as BeingWritten. A watch with no change must end as TooShort, and so must the lease case. 499 ms sits close to the end of the window, so a watch that gives up early would show up there. I convert settleNanoseconds to microseconds to compare against paused.

For the bounds, under a lease the watch must be exactly 0: a lease keeps writers out, so there is nothing to wait for. Without leases and with no change, the watch must last exactly the settle time, no shorter. When a change does come, the watch must have reached at least changesAfter, or the change could not have been seen. It must also stop no later than the settle time.

Every case also checks that the file's bytes still equal the 100 bytes of 0x5A it started with, because a read that reports any of these reasons must leave the save as it found it.